Receipt copies show a blank product name whenever the product index is out of order. A till that adds new products appends them to the end of the index, so the index stops being sorted, and the lookup then misses codes the index actually holds. The name should still be found in that case. When a code appears more than once, the first record holding it should win. Callers should also be able to tell three outcomes apart: a code that is absent, a code that is found, and a code whose product number points past the end of the products file.

Today LookUpProduct bisects the index file. It reads the middle record, compares codes, and turns left or right. If it finds nothing it gives up, leaving the name blank and reading no product record. This works only while the index is sorted. The existing test shows the failure: an index of 1 2 3 9 5 6 7 is searched for 5. Record 4 holds 9, so the search turns left, probes 4, 2, 3, and never reaches record 5. A till that appends products breaks the sorting the same way. The appended code sorts first but sits last, and the bisection never reaches it.

I could drop the bisection and always scan the file, or read the whole index and sort it in memory first. Both cost a full read of the index on every lookup, including hits on a well-kept index, which is the common case. Instead I keep the bisection as the fast path and fall back only when it misses. The fallback is a pass from the first record to the last, and the first record holding the code counts. A hit therefore still reads at most floor(log2 n) + 1 index records. A miss reads the bisection's probes and then every record once, so the test bound becomes limit + n for misses, and the seven-record probe table gains records 1 to 7 after each miss.

The function should also return an outcome instead of leaving callers to guess from a blank name. I'll use three values: not in the index, found, and past the products, where the product number points beyond the products file and zero bytes are read. The test helper needs to keep that result so each case can check it.

Several edge cases need checking. An empty or too-short index must still read nothing. A single-record index that misses now reads record 1 twice, once in the bisection and once in the pass. With duplicate codes, the bisection still stops at whichever record it probes first, so the old duplicates test remains valid under a clearer name. The pass only matters when the bisection misses all copies. In that case the earliest copy must win: in 9 4 8 4 7, the search for 4 reads 2 probes, then records 1 and 2. A miss after an earlier hit must leave the name blank, not stale, so each unsorted case first looks up another code. Finally, the bisection can still find a misplaced code directly. The 9 at record 4 is one read, and in the appended index the 9 at record 7 is found in three.

Outside this file, the receipt-copy fetch probably needs to carry more than the text, because its callers now read a text field from the result. The bad-inputs case with an out-of-order index should now expect the name "Ruisleipä" instead of blanks. Other callers of LookUpProduct still need a look to see how they handle the new return value.

The tests should pin down the exact probe sequence for hits and misses on seven sorted records, and the returned outcome in each case. They should also cover the read bound across sizes 1 to 40, the unsorted and appended cases with their read counts and named products, first-wins among duplicates, and the past-the-products outcome.